The preview and window classes still use a leading "T" on every type name (a Delphi habit), and some names are cryptic, such as the main window class and the per-task options record. The rest of the Qt code does not follow that style, so the mix reads badly and makes new code awkward to name. Please drop the prefix across the preview navigation, source preview and main window headers and their users, and give the odd ones plain descriptive names. Behaviour must not change at all.

The navigation class today is declared with T-prefixed names throughout. That covers its own name, the forward declarations of the clip bar, message catalogue, preview pane and source preview, and the reference members it holds. The private helpers also use T-prefixed value types: TClipMarks, TMarkPlace and TPositionFolder. The source preview header and the main window header follow the same pattern, and the main window class carries a name that says nothing about what it is. This is a rename only, so every declaration, definition, connect() target and include has to move together in one go, or the build breaks.

Dropping the prefix exposes one collision. The private accessor is already named MarkPlace() and returns TMarkPlace. If the type becomes MarkPlace, the declaration "MarkPlace MarkPlace() const" changes the meaning of the name inside the class scope, which C++ does not allow. I could qualify the return type or keep the old type name, but that leaves the odd one out. Renaming the accessor to say what it yields is cleaner, so it becomes CurrentMarkPlace, which matches CurrentMarks next to it. Its definition and every call site in the implementation file need the same rename. I also need to scan the other renamed classes for member functions that share a name with their new type.

Since these are Q_OBJECT classes, moc output follows the new names. Anything matching class names as strings, such as qobject_cast users, .ui references or stylesheets, probably needs a look. The test is a clean build plus the existing preview and clip behaviour: slider moves, key-frame steps, and setting and going to the marks should all behave exactly as before.